Two problems show up in chart house calculations. The equation-of-time lookup does not give December 31 its own row; it reuses a neighbouring day's value, so charts cast on that date get a slightly wrong correction. House cusps must also never land 180° off, as can happen for house 12 at RAMC 300°. Each calendar day should read its own row, and every cusp should sit in the right half of the zodiac.

`TableRow` maps a date to a day-of-year index using `kDaysBefore`. That table counts February as 29 days (March starts at 60), so it describes a 366-day year and December 31 maps to 365. The current code caps the result with `std::min` at `kEquationOfTimeDays - 1`. That cap only makes sense if the table is shorter than the calendar, and then the last day reads an earlier row. I want the equation-of-time table to have one row per day of that 366-day layout. Then the cap is no longer needed, and `<algorithm>` goes with it. Before I drop it, I need to confirm that the table length really is 366. Otherwise December 31 reads past the end. The early return for out-of-range month and day stays as it is. Invalid combinations like February 31 still give an index inside range.

For cusps, `CuspLongitude` uses atan2 on sin A and cos A·cos ε, so the longitude falls in A's own quadrant. A quadrant fixed from the R + 30° step instead flips the cusp by 180° whenever A and that step sit on opposite sides of 0°. I'll state that in the comment so nobody "simplifies" it back. Any callers that still pick a quadrant themselves probably need a look. Tests should pin December 31 to its own row, distinct from December 30, and check that house 12 at RAMC 300° lands in the expected sign.